The app has no screen for switching a device's alarm outputs on and off. A device-storyboard scene is wanted for this, registered with the other scenes. The shell test that counts the scene table still expects the old count and needs to follow the new entry.

A new ZTAlarmOutViewController is going into the scene table under "Device", next to the other device screens. Its scenes are registered in registerScenes through registerAlarmOutScenes. The shell test ScenesOutsideTheTableComeFromMain checks that sceneTable().size() is 38. With one more entry it will fail unless I bump the number to 39. The rest of that test stays as it is. It still checks that a WiFi identifier maps to "Option" and that an unknown identifier falls back to "Main" and can be instantiated once registered.

I could count the table in some looser way. I'd rather keep the exact count, because it catches entries added or dropped by accident. The simulator is also gaining explicit alarm-output codes and a way to read back the states. That probably belongs to separate tests that drive the new screen against given resource codes. In this test only the count changes.